The test helper that starts the library as a server on 127.0.0.1 can fail intermittently. A port reported as free by the caller can be taken by another process before the library binds it, and the test then fails or waits on an unrelated failure. Server startup in tests should pick its own port, recover from such a race, and tell the caller which port it ended up using.

Right now each caller takes a port from free_port() and passes it by value to start_server. The helper converts the address, sets the RM and listens. It then relies on a probe connect succeeding and waits for any local close event. The gap between free_port() and the bind is a race. If another process takes the port, the listen fails, but the probe may still connect to whatever took the port, or simply fail. In both cases the test ends up with nothing clear to act on.

I'm moving port selection into start_server and making port an out parameter, so the callers in the Server fixture and in the connection-log test stop calling free_port(). The RM is set once, right after zrp_start. Then, for up to 5 attempts, I pick a port, listen, connect a probe, and wait for a local event that is either LISTEN, which signals a reported failure, or ACCEPTED. If the probe couldn't connect, the wait is short (100), otherwise kWaitMs. If I get nothing, or a LISTEN failure, I reset the inbox and try the next port. If I get ACCEPTED, I close the probe and wait for CLOSE on that same connection, so a stray close isn't mistaken for it. Tests should show that start_server fills in a usable port and leaves the inbox empty.